Movie frames are about to be converted between planar 4:2:0 and ARGB32 by our own kernels rather than by libswscale. Like every other kernel, that conversion ships in a SIMD build and a plain build. The kernel agreement test does not cover it yet, so the two builds could quietly produce different pixels for the same frame. The test should check that both builds give identical bytes in both directions. It should include odd frame sizes, padded plane rows, and full-range as well as limited-range matrices, because those are where the two builds are most likely to drift apart.

The agreement test already runs each kernel through both builds on random inputs and requires identical bytes: warp, warpUnder, draw and the rest. Movie decoding and encoding used to go through sws_scale inside the FFmpeg wrapper, and the quarter turns were done there by hand. That path is being dropped, and the header now declares yuv420ToArgb and argbToYuv420 in the per-build kernels namespace. The plane and matrix types, PlanesIn, PlanesOut and YuvMatrix, sit outside it so that both builds share them. The test therefore needs matching declarations inside its kernels_scalar block, next to the other scalar declarations it already has.

For decoding, I reuse the random source bitmap's size. That gives odd widths and heights for free, with the chroma size rounded up as (fw+1)/2. I give each plane its own stride larger than its width (fw+5, cw+3, cw+7), so that a kernel that assumes tightly packed rows, or mixes up the luma and chroma strides, shows a difference. The planes are filled with random bytes over the whole 0–255 range. That includes values outside the limited range, so clamping is exercised. I run two matrices: BT.601 weights in limited range and BT.709 weights in full range. Together they cover both weight sets and both range paths. The failure message reports which range failed.

Encoding only has to handle what its header comment promises. The target picture is even-sized, either the bitmap's size or one larger. So I round the width and height up to even, and an odd source then exercises the extra black column and row. The output planes start zeroed and are sized with the same padded strides. Comparing whole vectors therefore also catches a kernel that writes into the row padding past the picture, not only wrong values inside it. The chroma planes have eh/2 rows. Their width is cw, which fits inside the chroma strides.

Both encode calls are given the same premultiplied source bitmap, and its alpha is ignored as the header describes. Bit-exactness is the point here. Whether the colours match a reference such as FFmpeg is a separate question, and this test does not pin it down. If the builds disagree, the report should name the plane that differs.